Business-rule code across the fleet, reservation and pricing areas cannot get captions or parameters straight from the context it is given. Today it goes through helpers scattered in area-specific refusal headers, such as fleet::captionsOf, fleet::parametersOf and pricing::parametersOf. In the same way, reservation status changes reach the optional accounting integration through a dedicated global member on the context. This scattering makes each module depend on another area's header just to read a caption. It also ties the status code to one hard-wired service slot. The context itself should provide captions, parameters and optional services, so modules depend only on it.

In this file, mayBeTermed, both ChangeReservationStatus overloads and the permission refusal all fetch captions through fleet::captionsOf(context). That is the only reason the file includes fleet/FleetRefusal.h. After a move to On Rent or Confirmed, the status change checks context.gReservationAccounting and calls PostCustomerInvoice on it. Any Error from that call goes to showError, so the status change still stands. The same pattern of per-area accessors appears in the category, item rules, reservation, change-over and rate-check code. The root cause is that the context does not expose these things itself.

I'm switching every caption lookup to context.captions(). I'm dropping the FleetRefusal include and including Context.h directly. Errors.h is already included here for Refusal. For accounting, I fetch the integration once with context.service<ReservationAccounting>() into a shared_ptr before the condition. That keeps the null check and the call on the same object. I'm not keeping the raw gReservationAccounting member, because a typed service lookup avoids adding a new context field for every optional integration. The behaviour has to stay the same: with no accounting service registered the pointer is empty and nothing is posted, and a posting failure is still only reported.

Other call sites need the same edit. That includes fleet::parametersOf for MultiBranchCheckout, TaxAllow and DisposalCheckFromDate, and the pricing:: helpers in RateCheck. Files that used FleetRefusal.h only for Refusal now include Errors.h. Reservation.cpp also includes "Tax.h" instead of "pricing/Tax.h". Whether the old helper headers can be deleted, and where gReservationAccounting is set, still needs a look. Tests should pin a few things. A status change to On Rent or Confirmed posts an invoice when an accounting service is registered, and skips posting when none is. A posting error leaves the saved status in place. Refusal messages still use the configured reservation caption. Looking a status up by caption still matches case-insensitively.